The swing lookup builds its SQL by gluing a quoted value onto the query text, and it spells out forward-only, read-only cursor options at the call site. Callers should instead be able to pass the query with placeholders and the values separately. Quoting should happen in one place, not in each caller.

Right now clsSwings::CercaSwing concatenates "SELECT * FROM Swing WHERE sNumero=" with rdo::SqlQuote(numero). It then passes rdo::CursorType::ForwardOnly and rdo::LockType::ReadOnly to OpenResultset. That ties this file to SqlQuote and repeats the cursor flags that every plain lookup uses. The rdo layer is getting a backend entry point that takes SQL with "?" placeholders plus a vector of values. It quotes the values through WithQuotedValues and opens the query forward-only and read-only. So I can write the query as "WHERE sNumero=?" and pass {numero}, then drop the SqlQuote include here.

I still need to check that Connection->OpenResultset has an overload that takes the placeholder list and routes to Backend::OpenWith. A lone "?" in the text should bind to the single value. The Eof handling after the query stays as it is. A test should look up a swing number that contains a quote character and check that CercaSwing finds the row. It should also check that a missing number still returns false.